Every test that needs the embedded spreadsheet assembles its own environment. The ApplicationTest fixture holds a bare LocalHost and registers the spreadsheet in its constructor. The COM tests, the SheetWindow tests and the Wine end-to-end test each do their own version of this, with their own registration call, desktop, module and sometimes a private error-capturing helper. When the setup changes, every copy has to be edited and they drift apart. The application tests should build their world the shared way the other suites do. They should still start the application themselves through the object model, and every existing expectation should hold.

Today the ApplicationTest fixture owns an automation::LocalHost named host and calls sheet::registerEmbeddedSpreadsheet(host) in its constructor. Each test then creates "Excel.Application" through that host. One test also checks getActiveObject on it, and another checks that getActiveObject fails with 429 after Quit. Nothing else in the fixture is shared. It is a hand-rolled copy of setup that the other suites also carry in slightly different shapes.

The other suites are moving to one shared fixture, testsupport::SpreadsheetWorld. EmbeddedOverComTest uses its default start and takes runningObject(). SheetWindowTest builds one with Start::Nothing and a registration pointer for the windowed spreadsheet, then reaches module and local through it. The end-to-end test holds one with Start::Nothing and calls startByUser(). The application tests are the odd one out. If they keep their own LocalHost, the registration path they exercise could diverge from the one the rest of the project relies on.

These tests exist to check what happens when a client starts the application: it comes up hidden, with no workbook, and becomes the active object. So the world must not pre-start anything. I'll construct it with Start::Nothing and leave the registration at its default. From the way SheetWindowTest overrides it, the default is probably the plain embedded registration, but I still need to confirm that in SpreadsheetWorld. After that, every host.createObject and host.getActiveObject becomes w.local.createObject and w.local.getActiveObject. I'll add a short comment so a reader sees why the world starts empty. I considered keeping the raw host and only swapping the registration call. That would still leave this fixture as its own special case, so I prefer the shared world.

The Quit test needs the most care. After app.call("Quit") and dropping the last app reference, getActiveObject on w.local must still throw 429. Every held handle (book, worksheet, cell, books, sheets) must still answer with kDisconnected. This only holds if SpreadsheetWorld does not itself keep a reference to the application when nothing was started. With Start::Nothing I expect it to hold none, but I'll check that its app member stays empty and its module does not create xlApp until asked. Destruction order matters as well. The world owns the host, so the test's Objects must be released before the world tears down, and ordinary member and local lifetimes already ensure that.

I keep the existing testsupport::errorNumber include, since the error-number checks still use it. I add the SpreadsheetWorld include. The link/Desktop.h include stays for now; whether anything still needs it should be checked, as the fixture builds no desktop itself. No test body changes in meaning, only the host it goes through.

The tests themselves pin down the behaviour. A fresh instance is hidden, has no active workbook and is the active object. Adding workbooks and sheets makes them active, and the first workbook is named "工作簿1". The caption is "Tessavo 表格" until a workbook exists. Member lookup is case-insensitive, and unknown members fail with 438. After Quit every object answers with an error. Union works within one sheet, and earlier unions keep their areas. If all of these pass unchanged on the shared world, it starts nothing unasked and registers the same class as before.